The load benchmark prints each stage's memory as a separate line mixed in with the timing output, and it takes one last reading before the shutdown, so the shutdown itself gets no memory figure. Comparing stages, or setting them against the find reference, means searching the whole log. At the end of the run I want one table with a line per stage (boot, paging forward, paging back, random play, shutdown), each giving its time and the peak and resident memory of the jukebox and the player, under a reference line for find. The header comment should also say how the stages run.

Right now `Load::memory(stage)` reads `MemoryOf("self")` and `MemoryOf(player_)` and prints a line at once, labelled only by the stage name. The calls come after the boot, after paging and after random play, plus one labelled "all stages" just before `form.close()`. None of these lines carries the stage's time. The times are in other printf lines with their own wording, and the find reference is printed apart from all of it. There is no reading after shutdown, even though the shutdown saves the pool and writes the player's playlist and could move memory.

My plan is to stop printing when a stage ends and to record it instead. `stage(name, seconds)` will push a row holding the name, the time and both memory readings taken at that moment. `table(find, findMiB)` will print every row under a header and a reference row for find, which has only a time and a peak, so its player columns stay blank. I want the memory to be read at the end of each stage. Reading it when the table is printed would give the final state for every row. Since the existing descriptive printf lines stay, the log keeps its detail and the table is only the summary at the end.

Every row needs a time in seconds. Boot already has one as `boot`. For paging I will sum the per-key times, which is why `Times` gets `sum()`. That gives two rows, forward and back, each named with `forward.ms.size()` or `back.ms.size()` page keys so it is clear what was counted. These sums leave out the number jumps (`toEnd`, `toStart`) and whatever runs between keys. So they are key-handling time and not wall time for the stage, and the label should say page keys for that reason. Random play works the same way: `random.sum() / 1000`, labelled with `kRandomSongs` songs followed. That leaves out the time spent turning shuffle on.

I will drop the "all stages" reading and record a shutdown row right after `form.close()`, using the `shutdown` time already measured. The table prints after the wait for the player to exit and after the existing shutdown line, so it comes last. One edge case: the player's memory is read right after close, and the player may already be exiting or gone. I need to check what `MemoryOf` returns for a pid that no longer exists. It is probably zeros, which is fine in the table, but it must not crash or block. Another case is a failure path that returns before shutdown, which skips the table. That is acceptable because a failed run has nothing complete to compare. The boot's early exit when `n < 10` still goes through the usual flow, so I should check that the rows collected up to then still print.

I will also state in the header comment that the stages run inside the capture loop's first pump, that each key is sent and handled before the next one, and that the window's other events run every 64 keys. Readers need that to read per-key times correctly. I should confirm 64 against the code that drives the keys. Separately, the soak driver now takes `KJ_SOAK_SEED` and prints its seed, so failing key draws can be replayed. That does not touch this file.

For checking, a run should end with exactly one find line and five stage rows in order, with the correct key and song counts in the labels. The paging-row times should equal the sums of the same samples that feed the existing means. The shutdown row's time should match the printed shutdown figure. The column widths in the header and the rows should line up, so the table stays readable for long names like the paging labels.